The request handlers each repeat the same code that checks the leading kind and hex bit-pattern words and builds the "error: " answer for a bad kind or bad pattern. The edit handler also keeps its own private range-error message builder, while the digit handler spells that message out by hand. We want one shared source for these answers, so the messages cannot drift apart across request types.

AnswerEditRequest parses fields[0] with ParseRealKind and fields[1] with ParseBitPattern, and it writes out both error strings inline. AnswerDigitRequest does the same thing word for word. The edit file also has a RangeError in its anonymous namespace, which takes a const char* name. The digit file builds the "must be an integer from … to …" text by hand twice. Every request begins with kind and hex, so I'm moving that check into a shared helper next to Quoted. Since it has to report either a value or a message, it returns std::optional<RealValue> and writes the message through a std::string* out-parameter. The bit-pattern message must still quote the caller's original kind word, not a re-rendered kind. I'm also making RangeError public, taking a string_view, and deleting the local copy so the edit handler links to the shared one.

Other request handlers probably have the same duplication and need a look. Tests should pin the exact texts: a bad kind, a pattern with the wrong digit count for each kind, and range errors with negative bounds. The answers must stay byte-for-byte identical.